The best-window finder now keeps, for each line, the rolling Medicaid share across every window of the span, plus tallies of days with a share, days at or above 20 %, and days at or above 30 %. The chart under the table draws from this data. The invariant test on real databases of every schema variant does not check any of it yet. It should compare each line's rolling share, window by window, against a brute-force count over the fixture's rows, including gaps where a window has no visits. It should also confirm that keeping the curves changes none of the reported figures.

The invariant test already brute-forces the best window. For each start day from kFirst, while the window's last day is still within kLast, bruteBest sums countRows over the listed providers. For the practice line it skips providers that have no rendered rows in the window, unless "all" is set. It then keeps the window that is better by exact share and then by more Medicaid. The summing loop sits inline inside bruteBest. To check every window of a curve, I need the same per-window figures outside the search. So I pull that body out into bruteWindow(data, variant, provider, billed, all, start), and bruteBest calls it. Its behaviour stays the same. This is better than writing a second copy of the counting logic, which could drift from the one the best-window check trusts.

The finder only keeps curves when asked. Both findBestWindowTable and bestWindowTable take a CurveRequest that defaults to keeping none. In the test call I pass CurveRequest::Lines::Every, so every provider line and the practice line carry a curve. I also leave a comment saying that keeping curves must change nothing else. Because the existing grid and footer assertions still run on that same table, they now also confirm that the curve pass leaves the reported figures alone. I prefer this to running the search twice with and without curves, which would double the database reads for little gain.

The new helper, expectCurveOfRows, works out the provider from line.practice and line.addrId in the same way the loop already does. It first asserts the number of shares. The count of whole windows is kFirst.daysTo(kLast) + 2 - kLength. That is the number of start days whose window ends on or before kLast, the same bound bruteBest iterates over. I use ASSERT here because indexing past the vector would be worse than a failed check.

For each window, a brute total of zero must show up as NaN in the curve, which is the gap the chart draws. Any other window must have a share equal to 100 × medicaid / total. The curve stores floats, so I compute the share in double, cast it to float, and compare with EXPECT_FLOAT_EQ. Exact equality would be fragile if the implementation divides in a different order.

The tallies are compared exactly, using integer thresholds. A window counts toward 20 % or 30 % when medicaid × 100 is at least total × the threshold. That matches what meetsText decided before it moved to shareReaches, so the chart's counts agree with the Meets column without float rounding at the boundary. The tallies are withVisits, from20 and from30.

I call the helper for every line, the practice included, before the existing per-row checks. A wrong share's message names the basis, whether "all" is on, the provider (-1 for the practice), and the window index, with its counts when the window has visits, so a failure points straight at the window. Edge cases are already covered by the fixture's span: windows before a provider's first visit are gaps, and the billed versus rendered bases differ through !billed in countRows.